The results page reads protocol files and folders on the main thread, and a big or slow folder, such as a class share on a server, freezes the window with no way out. Reading should run in the background while the page keeps showing what it has. After a moment a progress dialog with "Abbrechen" should appear, and cancelling should leave the current results untouched. The test fixture for window services has to support this too, so the tests can watch the progress display and cancel it.

The window services abstraction offers message boxes, file dialogs and print dialogs, but nothing for progress. The results page is now going to read on a thread of its own and show a cancellable progress display, so the interface needs a way to ask for one. I make it an object that shows the progress for as long as it lives, with a setter for done out of total and a `beiAbbruch` callback. The Qt implementation wraps a delayed, window-modal QProgressDialog. The test double in this header, `TestDienste`, must then implement `fortschritt` too. Otherwise it stops compiling against the pure virtual.

For the tests I want to pin down three things: a progress display was opened, with which text, and whether one is still open. It should also be possible to press "Abbrechen" on it on purpose. So `TestDienste` records every text in `fortschritte` and keeps a raw pointer to the live display. `fortschrittOffen()` reports whether that pointer is set, and `fortschrittAbbrechen()` fires the callback and returns false when nothing is shown. The display class clears the pointer in its destructor only if the pointer still names itself, which covers a newer display replacing an older one. It is a friend so it can reach the private pointer. Tests should check that cancelling keeps the old results, that a second request during a reading is refused, and that the display is gone once the reading ends.